Reading a long data text is slower than it should be. Every history line ("H.0", "H.1", …) goes into the name=value list with its own hash slot, and it usually makes up most of the text. Yet these lines are only ever read in sequence, never looked up by name. The history should be read from the text without paying for name lookup on every line. The other keys must still be looked up by name as they are now.

Today NameValueList::FromText scans the text line by line and calls AppendScanned for every line. It reserves about text.size()/24 + 1 lines and sizes the hash table for them. ReadHistory then walks the whole list with VisitNamed, once in the usual ascending case. When an index is out of order it walks the list a second time and sorts. For a long history nearly all of that indexing is wasted. I want the parser to offer each named line to a caller-supplied function first, and to leave out any line that the function takes. I don't want a second pass that removes lines afterwards, because that would still pay for hashing them. I'm also not putting a template on the scan loop itself. The body stays in the .cpp behind a private Scan that takes a plain function pointer and a context, and a templated FromText overload wraps the lambda. FromText without a divert calls Scan with nullptr.

Edge cases. Lines without a name are never offered. The views I pass point into `text`, and the value view starts after the '='. Once lines are diverted, the text/24 estimate badly overshoots, so in that case I reserve a small fixed 32 and let the list grow. The history reader becomes a DataTextReader that fills its vectors during construction. Its vectors have to be declared before keys_ so they are initialised before keys_ is built. ReadDataFields callers, such as tTransitMTF, probably need to switch to taking the reader, and the rest still need a look. Tests should check three things. Diverted lines must be absent from the list while other lines keep their order and lookup. Plain FromText must behave as before. History read back must match for ascending, out-of-order and duplicate indices and for counts above the lines present.